Inspecting a package file reads the whole file into memory before printing anything, and it also keeps every file entry of every archive until the end. A large package therefore costs its full size in memory and more. Pointed at a FIFO, the command waits for ever. Pointed at a device such as /dev/zero, it never finishes. Inspection should accept only regular files and say plainly when it is given anything else. It should read the file in bounded passes and print each header's block as it reaches it. It should also report a bundle with more members than the installer accepts.

Today inspect_file opens the path with an ifstream and copies the whole of it into a string through an ostringstream. It walks the part table over those bytes, then runs two readings over istringstreams built from the same copy. The first is the description scan, which uses scan_wanted_types. The second is the installer-style reading with the running hash on. Both fill a std::map of header_info keyed by part offset. Each header_info holds its description, its default-disabled lists, and archive_info records that keep a file_line for every entry, plus its signature digests. Only after both readings finish does it print the headers in offset order.

There are two separate causes. Opening and reading a non-regular path has no bound: a FIFO blocks the open, and /dev/zero never reaches end of file. Memory grows with the file size and with the number of entries. The fix is to open through the regular-file helper that the other code is moving to. That helper refuses anything but a regular file, so the error can say "not a regular file" when stat found a mode, and strerror otherwise. The size now comes from the descriptor's st_size rather than from the bytes read. The part table is read header by header with seekg, using 64-bit offsets and %llu in the messages.

To avoid holding everything, the two readings have to advance together, so each header's block can be printed when it is reached. I could rewind one stream for every header, but that rereads the file once per header. Instead I open the path a second time and check that st_dev and st_ino match the first descriptor. Otherwise the two readings could be looking at different files, and I report that the file changed. The description scan becomes a small pull reader that returns one described header at a time and keeps the same clear-and-continue behaviour on an unreadable description. The first stream is cleared and rewound to 0 after the part table. The installer reading then drives the output. Archive entries are printed the moment they are read, reusing one name buffer and one link-target buffer. A truncated entry is still printed before its problem line. The signature digest is taken straight from the stream right after verify_signature.

Merging by offset needs care. The output must stay in file order. Before starting a block at an installer header, I flush any described headers at lower offsets. After the loop I flush the remaining ones with an unbounded limit. A header the description scan never reached, or reached at a different offset, still gets "(description not reached)". An unreadable description still sets status to 1.

Bundles: the installer caps the number of members it takes. The image loader in another file is changing to count members against max_bundle_members, and it probably treats more as a broken file. Inspection should report this the same way. I count package headers after a bundle header and print one error when the count first passes the cap. The count resets at each bundle header.

Tests should pin down the following:
- A FIFO and /dev/zero fail promptly with "not a regular file".
- A file shorter than the file header still gets the short-header message.
- A size mismatch is still reported.
- A normal package prints the same blocks in the same order as before.
- An archive cut inside an entry prints the entry, then the problem, and sets status.
- A bundle one member over the cap reports once.
- Headers seen only by the description scan still appear in order.